When the database answer to saving an invoice for a receipt is lost, the billing-of-receipts window only resolves that doubt the next time this same window saves. Other cashier windows on the station (SEP charges, justifications, cancellations) each track their own doubt the same way. A pending verdict can therefore go unreported while a different window writes or prints. The invoice window should settle any lost answer left on this station before it prints a new invoice. If this receipt's invoice turns out to be recorded already, the window should carry on as if that save had succeeded. A reprint of an already-invoiced receipt writes nothing and should stay outside that check.

Today `Command1_Click` starts by asking its own `duda_` (a `GrabacionEnDuda`) through `antesDeGrabar()`, before it even asks for confirmation. If that answers `YaGrabada`, it calls `Vaciar()` and returns. If it answers `NoEstaba`, it shows `db::notRecordedAfterLostAnswer` together with `kFacturaNoVale` and goes on. It then confirms, fills the `Factura`, and calls `FacturarRecibo` inside a try. An `impresa` flag records whether `ImprimirFactura` ran, so the generic failure message can add that the paper is void. A rejection goes to `rechazo`, a printer that is not ready goes to `noImpresa`, and anything else goes to `duda_.mostrarFalla`.

The trouble is that the doubt belongs to the window, not to the station. A lost answer here is only looked for when this window saves again. Meanwhile frmjustisep, frmpagosep1 and the arancel cancellation window keep their own doubts, so one window can write while another's verdict is still unknown. Those windows are being moved to single station-wide calls that return a `cashier::Desenlace`. This window should do the same, so every save on a station first settles whatever lost answer the station left behind.

I will open the connection and then branch on `recibo->yaFacturado`. A reprint goes through `ReimprimirFacturaRecibo` and keeps the existing catches for `FacturaRechazada` and `print::PrinterNotReady`. Any other exception ends in `MostrarError` after closing the connection. A reprint writes nothing, so it has no business waiting on a lost answer. A new invoice goes through `Facturar(cnConexion, estacionActual(), *recibo, imprimir)`, which returns a `cashier::Desenlace<std::monostate>`. If `yaGrabada()` is true, this receipt's mark was already there: I close the connection and call `Vaciar()`, as the old code did. A `negativa<FacturaRechazada>` fills `rechazo`, and a `negativa<print::PrinterNotReady>` fills `noImpresa`. Any other outcome that is not `grabada()` closes the connection and goes to `cashier::MostrarDesenlace`, which I expect now carries the "printed but not valid" wording that `impresa` used to choose. That expectation needs checking. The print lambda no longer sets a flag, because the outcome should know whether printing happened.

I prefer this to keeping the per-window `duda_` with a wider key, because the sibling windows already converge on one call per operation that decides both the station's pending verdict and the new save. A second mechanism here would let the two drift apart. A side effect is that the check now runs after confirmation. A user who cancels therefore no longer triggers it, and the lost answer waits for the next real save anywhere on the station. In the old code the check preceded confirmation.

Other pieces follow from this. `duda_` and its initialisation in this window's constructor should go, as in the other windows. The `messages.h` include becomes unused, and `session/estacion.h` is needed for `estacionActual()`. `AbrirConexion()` now sits outside any try, unlike before, so I need to look at whether it can throw and who would catch it. The handling after `CerrarConexion()` for `noImpresa` and `rechazo` stays as it is.

Tests should pin down several cases. A lost answer from another window on the same station is reported before this invoice prints. A lost answer for this receipt's own mark, found recorded, empties the window without printing again. A rejection and a printer that is not ready still reach their messages. A mark that fails after printing is reported as leaving the paper void. A reprint of an invoiced receipt never consults or alters the station's pending outcome.